While a connect is resolving a host or racing addresses, a handler that runs during the wait can close the connection, yet the blocking wait keeps going until the deadline or success. Resolution and connecting should stop promptly with the usual connection-closed error once that happens.

Today HappyEyeballsConnector::connect waits on its pending sockets through waitWithHook, sliced by kWaitSliceMs and bounded by the deadline or the next staggered attempt. It returns Interrupted only when the waits themselves are cancelled, and then it closes the pending sockets and throws ConnectionClosedError. resolveHost waits on its lookup in the same way. Neither can learn that something which ran during the wait has already closed the connection, so the caller stays blocked for nothing. I pass the callback through instead of polling a flag in connect's own loop. The loop only regains control at the end of each wait, which would leave no faster reaction than today. waitWithHook already checks between slices, so it is the natural place to ask.

The plan is an optional std::function<bool()> interrupted on both connect and resolveHost. It defaults to empty so existing callers are unchanged, and it is forwarded to waitWithHook. waitWithHook then has to accept the callback and treat a true answer, or an empty callback, correctly. The callers that own the connection have to pass one, and that probably still needs a look. Tests should pin down that a callback which flips to true mid-wait gives ConnectionClosedError well before the deadline, and that connect closes its pending sockets on that path.